The phaser's stereo processing is about to be reworked for speed, so that both channels run side by side. The only check today compares it with the framework's phaser to within a small tolerance, and that would not catch a stereo path that drifts slightly from the mono one. What I want is a guarantee that each channel of a stereo phaser comes out exactly, bit for bit, as a mono phaser would give it from the same settings and input. This must hold across odd block sizes, settings that change, strong feedback and a reset partway through.

Right now `AllPassPhaser::processChannels<channels>` copies the per-channel states into a local array. For each sample it updates the shared coefficient when its update counter reaches zero, pulls the smoothed feedback, wet and dry values, then runs each channel's cascade in a scalar loop. Mono and stereo therefore share the same code, and agreement between them comes for free. I am splitting this apart. A common `forEachSample` will step the coefficient and the smoothers. `processMono` will run the scalar cascade. Stereo will pack left and right into SSE lanes, with an `allPassStageLanes` that mirrors `allPassStage` operation for operation.

That split is where things can go wrong without anyone noticing. If the lane version reorders an add, or lets the compiler fuse a multiply-add differently, the stereo output moves away from the mono output by an ulp or so. The existing test compares with the framework phaser at `1e-6f`, and a gap that small passes it. I don't want stereo and mono to be merely close. I want them identical, because that is the claim the lane code's comment makes.

So the new test compares bits with `std::memcmp` instead of `==`. Plain float equality treats -0 and +0 as the same, and it would fail on any NaN even when both sides match exactly. Comparing bytes gives the strictest version of "the same". I count mismatches across the whole run and do not stop at the first one, so a failure shows how widespread the problem is.

The setup runs one stereo phaser and two separately prepared mono phasers, each with one channel. They get the same settings through `apply` on every block. Each mono phaser processes its own channel, copied into a second buffer, through a single-channel sub-block of length n. The cases reuse the existing `Case` shape. One uses usual settings. One uses odd block sizes, including a block of length 1, with settings that cycle through extremes such as zero rate and depth, feedback at -1 and large values. One uses feedback at 0.99 with full wet, where any difference would build up through the feedback loop. The last resets all three phasers before block 150, which checks that reset clears the lane state the same way it clears the mono state. The coefficient update counter matters here too. Block boundaries fall at different points in its cycle, and since it is shared across channels, the mono and stereo versions have to step it in the same way.

The test needs `<array>` for the pair of mono phasers and `<cstring>` for `memcmp`. The LFO and comb filter are being changed in other places with their own bit-for-bit tests, and this file does not cover them. The existing comparison with the framework phaser stays as it is.